The tray icon source and the player UI tests are not laid out the way the project's formatter wants. A connect call runs past the column limit, and a D-Bus argument chain wraps in an unusual place. These should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the TrayIcon constructor, the connect call for each menu action puts the lambda that calls controller_.ExecuteMenuCommand(command) on the same line as the signal. That line is longer than the formatter allows. In notifyRunning, the chain that streams arguments into the Notify message breaks before QVariantMap() and not after it. The formatter would pack that continuation line fuller and move only the trailing -1 to the next line. The test file has the same two problems: the long EXPECT_EQ on sink_.calls, and the QStringList of menu texts, which it would wrap differently. So this is purely a matter of layout. The likely cause is code written or edited without the formatter being run.

I'll change only whitespace and line breaks, as the formatter would produce them, and not hand-tune the layout, or the next formatting run would undo it. Nothing about the connect target, the lambda capture, or the order and types of the Notify arguments may change. The existing tests are the guard: they should pass unchanged, and the formatting check should report clean for both files.